The About box's credits are wrong. It says the IE Spy Ads site list comes from a private person and that the interface controls come from a third-party control vendor. Neither is true: the list is built from EasyList and EasyPrivacy, and the interface is built with Qt. Both projects' licences expect proper attribution, so the box should name the real makers, their licences and the Qt version in use. The "Quorlex WebSite" and controls-maker links are also hidden by default. They should show and open pages of the bundled manual, as the other two links already do.

Today the constructor fills `lblDisclaimer`, `Label1` and `Label2` with fixed sentences that credit someone else for the ad-site list and credit a controls vendor for the UI. The test only checks that the disclaimer is not empty, so nothing guards the wording. With the default links that `AboutLinks::Read` gives, the current test expects `mkcHyperLinks2` and `mkcHyperLinks4` to be invisible, because they have no address of their own. Only Support and IE Spy Ad Site are shown and point into the manual.

I want the credits to be exact sentences, held in named constants near the top of the form's source: the EasyList credit with its licences, the Qt credit and the Qt copyright notice. The Qt credit includes the running version from `qVersion()` filled into a `%1`. Using the runtime version rather than a compile-time string means the box tells the truth about the library actually loaded. The test then compares full strings, because a partial check would let the attribution drift again. It builds the expected Qt line the same way, with `qVersion()`, so it does not break on every Qt upgrade. That exact comparison makes the old non-empty check on the disclaimer redundant, so I drop it from the layout test.

For the fourth link the caption logic already prefers the host of `links.controlsMaker`. When that address is a help link, `QUrl::host()` is empty, and the fallback currently shows the raw address as the caption. That is ugly for an `ms-its:` path and means nothing to a user. I keep the host rule for a real web address and fall back to Qt's site name as plain text, while the link itself still leads to the manual. This also covers the case where someone sets a web address in the registry: the caption follows that address. Making links 2 and 4 default to manual pages probably belongs in the code that produces the default links, not in the form. I still need to confirm that defaults to `/index.htm` and `/about-box.htm` exist there and that those pages are in the manual.

The link test becomes data-driven: one row per link, with the object name, accessible name and expected href. Each row also checks that the label is visible. Every row still scans all labels to make sure no `.example` placeholder text leaks and that none opens external links on its own, since the point is that the box needs no network. `helpLinksOpenTheirPageInTheViewer` gains rows for links 2 and 4. It picks the label from an array indexed by `link - 1` instead of the old two-way conditional, which could only ever reach links 1 and 3.

The screenshot test currently reads an environment variable and falls back to a temporary file. I want it to use the shared `picturePath` helper with a fixed name, so that all the pictures tests write follow one rule. I need to check that the helper exists in the test support code with that signature. The new picture name, about-box, matches the manual page the fourth link opens, which suggests the manual shows it. If so, the manual's own proportion check on sized images may also be affected.

Edge cases: longer wrapped credit text could push the layout. The existing test comparing a label's width against `lblMachine` should still pass, but it is worth watching. The `qVersion()` string is Latin-1, so `fromLatin1` is correct on both sides.